The picture-loader fuzz target decodes every input a second time through the piecewise reader and traps if the answer differs from the whole-buffer decode. Only PNG is read as it is decoded; the other formats are read whole first, so that check spends time on them for nothing. The agreement check should cover PNG inputs only, and the header comment should say so.

Today LLVMFuzzerTestOneInput calls imaging::DecodePicture on the whole buffer, then always builds a Pieces over the same bytes and decodes again. It traps if the result, read_error or read.rgba differ. Only PNG is truly decoded as it is read; the other formats are gathered whole first, so the second run mostly repeats the first and costs fuzzing throughput. I am gating the second decode on the input starting with the four bytes "\x89PNG", using std::memcmp, which needs <cstring>. I also check size >= 4 so short inputs are never compared past their end.

I could dispatch on a detected format from the loader, but a plain signature check keeps the harness independent of loader internals. Matching only the first four bytes of the signature means some inputs that are not valid PNGs still go through the piecewise path, which is harmless because both runs must still agree. The later checks (a refusal must name its cause, and the GIF path) keep running for every input. I update the file's header comment to say the second read applies to PNG only.